The command-line tool reports failures in two ways today. One takes a bare result code with an optional detail. The other takes a card volume and reads its last result. Both the CLI and the GUI are moving to a shared application-level result, so the tool should report any failed operation from that one result. This keeps the wording and the exit status consistent no matter where the failure came from.

Right now the header exposes ReportResult(EResultCode, CResultDetail) and ReportFailure(const CCardVolume&). Both funnel into a private Report helper. A code counts as known only when it is above zero and has a non-empty message; otherwise the text is "failed". The detail is appended after ": " when it isn't empty. The exit status is the code, or 1 when unknown. The volume overload exists so that a refused sampling frequency can name the song's own rate, through the volume's LastMessage. This ties the header to cardfs/CardVolume.h and ResultCode.h. Callers that have no volume, such as the demo's remove_all and WriteDemoCard failures, need the separate code-based entry point.

Since the app layer now carries a CResult with code, message, detail and note, I'll replace both overloads with a single ReportFailure(const ZQApp::CResult&) and include app/Result.h in place of the cardfs headers. The same known/failed logic moves inline. Call sites without a volume wrap their code with CResult::Failure. The session's result should probably already hold the song-specific message, but that needs checking. Tests should pin three things: the detail gets appended, an empty message or a non-positive code gives "failed" with exit 1, and a known failure returns its own code.